ProjectionJob keeps its image buffers and per-batch settings loose among its public fields, and every caller sizes, points into and releases the int, float and output buffers by hand. That is repeated everywhere and easy to get wrong. The buffers should be owned, sized and exposed by the job's pipeline in one place, and the tests should follow.

Today ProjectionJob holds intBuffer, floatBuffer and outBuffer next to the read-area pointers. The test helper PrepareLikeBatch works out the element count from headerLen and the input size, obtains each buffer and sets the read areas 2*n elements in. The converter's ReadArea helper repeats that arithmetic, and the preview renderer releases each buffer on its own. I am moving the buffers into an ImageBuffers object that the job's pipeline owns. It sizes itself from the job and hands back the read area as a span. I prefer that to one more free helper, because the size and offset rules then live in a single place. The reference transform can also read the buffers directly without needing the whole job.

This batch test asserts that the buffers get prepared even when a stop is requested before the start. It still checks that the int buffer is present and that intReadArea sits 24 elements into it, now through job.pipeline().buffers(). Other callers change the same way: kernels and workerThreads move under job.batch, and lastImageWrapped becomes a LastImageWrapped() accessor. The preview release probably needs another look, because for now it only leaves the buffers to be released when the next batch starts.